The test helpers that read file contents are wordier than they need to be. In both the fd-based contents reader and DeviceRoot::readFile, a variable lives longer than its single use. Tighten them so the test support code reads compactly, with no change in behaviour.

Today contents(int fd) declares ssize_t got before a while loop that preads into a 64 KiB buffer at offset text.size() and appends until pread returns zero or less. DeviceRoot::readFile opens a named std::ifstream on path_ joined with the relative path, then streams its rdbuf into a stringstream. Both work. The other test file in this cleanup is also being made shorter, with folded conditions and fewer comments. I want these helpers to match that style. Moving got into a for-loop header keeps it scoped to the loop. Streaming a temporary ifstream's rdbuf straight into the stringstream drops the named stream.

Behaviour has to stay the same. The loop still stops on EOF or on an error. The temporary ifstream lives until the end of the full expression, so rdbuf stays valid while it is copied. A missing file should still give an empty string, and probably sets failbit on content. That is harmless because only str() is returned. The existing tests that read files back should keep passing unchanged.